When the frame is set up for a different size than the image it is given, the image is apparently lost instead of coming back. The frame cannot be composited in that case, but the image should be returned unchanged in 24 bits so a size mismatch never discards the user's picture.

draw_frame takes the image, the frame settings, and the width and height the frame is built for. When the image's own size differs from those, the bands cannot be laid over it. From the expectation I want to pin down, that case probably yields nothing today, so a caller loses the image. The wanted behaviour is to skip the frame and hand back the image, converted to 24 bits. That is probably the depth that framed output has anyway, so callers see one format either way. I prefer this over failing, because a mismatch is a configuration problem and should not destroy the picture. The existing pass-through test covers only the switched-off and missing cases, not this one.

The test should use a mismatch where only one side differs: a 20×10 image against a frame for 30×10. This catches a check that compares only height. The input should be 32 bits, so the test shows the result really is converted to 24 bits rather than returned as is. The test should assert that the result is non-null, that bpp_of gives 24, and that the whole 20×10 area is still the original grey. That shows nothing was drawn over it. The draw_frame code itself still needs a look to confirm where it handles the mismatch and how it converts to 24 bits.